When the app is ended from outside, it skips its exit work. This happens on SIGTERM from a stopped service or the end of the desktop session, on Ctrl-C, on a closed terminal, or when the X display goes away. The exit work is the same as after a normal window close: files that a removal under way moved aside are not put back under their names, and the open settings are not saved. The app should finish that work on these ends too. After a signal it should still end as that signal asks. Otherwise a session logout can leave a user's file under a private name.

Today `run` does its closing work only after `host->run()` returns. That work is `platform::finish_removals()`, then `save_settings_at_exit()`, then flushing stdout and stderr, and finally `_exit(EXIT_SUCCESS)`. Only a normal end of the main loop reaches it. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process outright. When the X server goes away, GDK ends the process at once. In every one of these cases a file moved aside stays moved aside. I'll pull the closing sequence into a `finish_work()` helper so that every exit path runs the same steps.

For the signals I'll use `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP, registered after `gtk_init_check`. Glib then delivers each signal as an ordinary callback in the main loop, so the removal code and the settings store run outside async-signal context. A raw handler could not safely do that work. The invoke tool has no main loop, so there I'll block the signals and take them on a dedicated `sigwait` thread, which keeps a signal from landing in a thread half-way through a removal. The callback runs `finish_work()`, resets the signal to `SIG_DFL` and re-raises it, so the parent sees a death by that signal. `_exit(128 + sig)` is only a fallback in case the raise returns.

For display loss, on X11 only (checked with `GDK_IS_X11_DISPLAY`), I'll install `XSetIOErrorHandler`. Xlib exits if that handler returns, so the handler calls `_exit(EXIT_FAILURE)` itself after `finish_work()`. There are two edge cases. First, `finish_work` could end up running twice, say a signal arriving during the normal closing path. That still needs a look to confirm `finish_removals` tolerates being called again. Second, Wayland gets no handler. A test should send SIGTERM while a removal is held mid-way, then check that the file is back under its own name, that the settings file is written, and that the exit status reports SIGTERM.